The form loader keeps its own hand-written list of properties for the DIB knob, slider and glyph button, with its own value limits. Each control also describes its properties for the property list and for templates, so every property is written twice, and the two copies already disagree. A glyph button's NumGlyphs, for instance, is limited to 2–5 when read from a form but is left to the setter elsewhere. A form description should accept and reject exactly what the control's own property description does, so that adding or changing a property on one of these controls needs only one edit.

Right now RegisterDIBFormClasses builds the knob, slider and glyph button classes by chaining Property<K>, Property<S> and Property<G> calls. Each call has its own reading rule. Int32 reads the full int32 range, Step reads 1 to 32767, and Byte reads 0 to 255. Knob NumGlyphs reads 1 to INT32_MAX and glyph button NumGlyphs reads 2 to 5. The file also keeps local enumeration name tables for orientations and slider types. Image references are set up through LinkProperties<T>, which takes a getter typed on T. The controls carry parallel knowledge of their own. The knob constructor registers template properties from a string list, and the glyph button's GetProperties clamps NumGlyphs to -1..6 so that an out-of-range count stays out of range for the setter to judge. The form reader's 2..5 contradicts that. This duplication is the root of the drift.

The controls are gaining a constexpr table per class, reached through PublishedProperties(). Each row has a name, a kind, bounds, enumeration names, a setter, and for object rows a link getter. I want the loader to walk that table and not copy it. To do that I need a small PublishTable<T> that registers one setter per row. Object rows go through LinkProperties, so the DIBIndex and DIBImageList handling stays the same. Event rows hand r.Handler(v) to the row's SetEvent. Every other row reads the value by kind and calls the row's Set. The value is read with the row's own Low and High, Names and so on. The form reader then checks the same limits the row declares, and where a row deliberately leaves judgement to the setter, as the NumGlyphs comments say, the setter decides for both paths.

I could instead keep the hand-written lambdas and only share the limit constants. That still leaves two lists of names to keep in step, so I prefer generating from the table. The row's link getter is typed on TCustomDIBControl&, so LinkProperties has to take that getter type. The image class's IndexMain registration then needs a static_cast to TCustomDIBImage. That class and TAbstractDIBButton stay hand-written for now, since they don't have tables yet, or at least I'm not converting them in this step.

Edge cases. The lambdas capture the row by reference. That is fine only because the tables are static constexpr arrays that live for the whole program, so I need to confirm that PublishedProperties returns a span over such storage and not over a temporary. A kind the reader cannot turn into a value should fail loudly, with an EFormError naming the property and the line, and not be skipped. Enumerations now take their names from the row. The spellings koVertical/koHorizontal and stHorizontal/stVertical must match the old ones exactly. The slider table lists properties in a different order from the old code. The per-class registration order probably doesn't affect lookup, but I should check that TFormClass doesn't depend on it.

Other pieces move along with this. The knob, slider and glyph button need their tables and PublishedProperties. Their template registration should come from the same rows, while Opacity is still registered by name. The glyph button's hand-built GetProperties entries go away. The shared helpers such as ClampInc and AsByte become unnecessary. The remaining users of PropertyInt and the byte helpers still need a look.

Tests should load a form that sets every knob, slider and glyph button property and compare the result with direct setter calls. They should cover every image reference, including a DIBIndex that the list cannot hold, which is checked once the form is whole. Enumerations should be tested by name, and OnChange handlers should be wired. Out-of-range bytes and steps should be rejected with the line number. The case I most want pinned is NumGlyphs on a glyph button: whatever value reaches the setter from a form must end the same as when it arrives through the property list.